When a run is killed just as its write puts the user's settings file in place, the records it leaves behind may not match the file as it then stands. The next start can then lose or misapply the run's latest change. Records should fit either possible state of the file, whenever the process ends.

Today the `writeSettingsChanges` overload that takes a `ChangesFor` hands `rewriteSettingsFileAsFound` only a lambda. That lambda gathers what the file holds under its lock, lets `changesFor` compute changes from it and the found state, and applies them. The caller only learns the resulting state once the write returns. If the process ends between the rename and that return, the mirror's records still describe the old state. I want the caller told the state just before the new content goes into place, so it can note what the file will hold and stand in beforehand.

The lower layer is gaining a `SettingsPlacing` callback. Here I only thread a `placing` parameter through to `rewriteSettingsFileAsFound`, and the header gives it a default of `{}`, so existing callers keep working unchanged. The mirror side must write a placing record using that state.

A test should kill a run, in effect, right after placement, while a lock keeps the record of what the user's file holds from taking anything after the start and a moved folder keeps the next change from reaching the file. It should then check that the next start still takes that change.